The station bench can measure many pages and commits, and a page that never reads, but not how long a message sent from a send page takes to reach the watch pages. Send pages are new, so nobody can tell today whether that round trip is quick enough. I want the bench to send messages one at a time from a send page, each only once the watch page has listed the one before. It should report the median, 95th percentile and worst delay over a chosen number of messages, 100 by default, as `bench_station --send [MESSAGES]`.

Today the bench starts a station server on a temporary home and runs its page load in a child process: `main` re-invokes the same binary with `--pages`, and `runPages` opens the sockets there. That keeps the client sockets off the event loop the server and desk run on. The sending measurement should follow the same pattern. A hidden `--sender` entry point takes the host, a send token, a watch token and a count, and `benchSend` in the parent starts it with `QProcess`, passing `addressText(server.address())` and the two link fragments.

In the child, `runSender` opens two `QWebSocket`s. On `connected`, each sends a hello carrying its token. Both must be welcomed before the first send, so a single `welcomed` counter is shared and whichever welcome brings it to 2 calls `sendNext`. Both sockets answer pings with a pong so the keep-alive does not close them mid-run. The server's replies come in as binary frames, so I listen on `binaryMessageReceived` and parse JSON from the bytes. The watcher reads the clock before parsing, so JSON cost is not charged to the server. Each send is a `send` request with sender "Referee" and text "Bench N". The watcher then looks in every `list` message for the line ":From Referee: Bench N". The "From %1: %2" part matches what the desk stores for a sent message. The leading colon is the form the listed line probably takes, and I need to confirm it against the list protocol before relying on it.

The measurement is strictly one after another. I want latency, not throughput. Once the awaited line appears, the watcher records `now - sentAt` in milliseconds and sets `measured = sent`, so later list updates that still contain the same line are ignored. It then schedules the next send after 20 ms. When `sent` reaches the count, the child prints one latency per line, flushes and exits. The parent waits up to 120000 ms for the process to stop, reads stdout, and computes `percentile` at 0.5, 0.95 and 1.0.

The server now refuses sends beyond a per-minute rate for each link. A hundred quick messages would hit that limit and never be listed. So `benchSend` calls `setSentPerMinute(messages)` first, which sets the limit to the number of messages. The other refusals the server checks, such as a desk that does not take messages, should not happen with a freshly opened database. If one did, the awaited line would never come, the child would never print, and the parent would report "no message arrived" after the timeout. That is acceptable for a bench.

Argument handling needs care. `--send` must not be read as a page count, so `pageCount` skips `arguments[1]` when sending. The message count comes from `arguments[2]` and defaults to 100. The send branch returns right after the server starts and before the stall timer and page work, so `commits` is parsed but not used there. The usage comment at the top gains the new form and a line saying what it measures.

To check it, I run `--send` with a small count such as 5 and confirm it prints a summary line with five messages and plausible values. I also confirm that a run of 100 finishes well inside the 120 s wait, which checks the rate-limit override. Finally I confirm that the default page bench, run without arguments, still takes 50 pages and 40 commits.